Automatic uploads share one scheduler with manual uploads and are queued at the same standing. When many photos are waiting for auto-upload, a file the user uploads by hand must wait behind them. Manual uploads should start before queued automatic work.

At present the operation queue's pump walks its entries in the order they were added and starts whatever is ready until the slots are full. It has no notion of importance, so a batch of auto-upload work (node creation, duplicate detection, the file upload) queued earlier holds every slot ahead of a manual upload. I am giving Operation an atomic queue priority with low, normal and high constants, defaulting to normal. Pump gathers the ready entries and stable-sorts them by priority, so equal priorities still start in the order they were added. A priority is set before queueing, not changed later. The auto-upload manager marks its create-node, check and upload operations low.

In the end-to-end test for waiting without a network, I will check that the six held operations, all create-node, duplicate-detection or file-upload, carry the low priority. The queue test needs a single-slot queue blocked by a gated operation, then operations of mixed priority added, with the expected order being high, the two normals, then the two lows.